Writes that are still queued when the store is closed must all reach the database, so the next start finds the last one. Today a closing store is not guaranteed to finish its pending jobs cleanly. Each write should also carry the time it was issued, not the time the database thread gets to it. Finally, legacy data where an older store saved the same record twice must import instead of failing verification. Real damage, such as a full disk or a broken file, must still fail the import and keep the first backup.

Right now the repository's write path reads the clock only when the job runs on the single database worker. If the worker is busy, a write issued at one moment gets stamped later, and stamps stop matching the order in which the user acted. The legacy import already reads its completion time on the caller's thread. Plain writes should work the same way: the caller takes `now` once, in Unix seconds, and passes it into `writeSnapshot`. Once that happens, `writeSnapshot` no longer needs the repository instance, so it can become static and jobs stop depending on the object that queued them.

Closing is tied to this. `VarnDatabase`'s destructor waits for the worker and then drops the connection. The queued lambdas, though, are built by objects that may already be partly destroyed by the time the database member runs its destructor. The import lambda, for example, captures `this`. My plan is to move the directory and the lazily opened connection into a shared state that jobs can hold. I'll also make waiting for queued jobs an explicit step, `finishQueuedJobs`, which the destructor calls. A store that goes away with five writes pending then writes all five, in order. I still need to check how the store's own destruction orders its members against the database before I rely on this.

Repeated records are the third problem. The repository already collapses repeats through `lastOfEachRow`, keeping the children of the last record that shares a row. The import verification, however, compares what it reads back against the raw input, so any repeat an older store wrote fails the import. I'll move the notion of "the form the tables keep" into one shared place, `stored_form.h`, with a `storedForm` function and the row-id helpers. Verification can then compare against `storedForm(data)`, and the private row-id helpers and `lastOfEachRow` come out of the repository. One definition for both paths keeps them from drifting apart.

That breaks the existing failed-import test, which used a collection listing the same reference twice as its way to make the import fail. With repeats accepted, it would now succeed. I need a failure that stands for real damage instead. A trigger on `sticky_tasks` that raises ABORT does this without touching data semantics. The test closes the store first, adds the trigger, checks that opening fails and the backup holds the failing text, and then drops the trigger. I'll make the repaired text two notes, so the successful read after the repair cannot be mistaken for the failing payload. The repository test that relied on a duplicate reference needs the same kind of trigger, limited by its WHEN clause to the new collection so the rest of the snapshot still writes.

Two new tests pin the behaviour. In the first, a job blocks the worker on a `QSemaphore` while five growing snapshots are issued. The test then releases the worker, resets the store, reopens it, and expects five notes with the fifth's text being "Note 5". In the second, the clock is backed by an atomic, the worker is held while a write is issued, the clock is advanced by an hour, and then the worker is released. `updated_at` must equal the import time in Unix seconds, not the later time.

An edge case is a store that is destroyed while its worker is held by an outside job. The release has to come before the reset, or the destructor waits forever, and the test is written in that order. The other case is the atomic clock: the clock source may be called from more than one thread, so the test clock can't be a plain integer.